The shared header of program-wide objects and base-data procedures mixes database work with user-interface work. Its helpers fill combo boxes and tree columns, post status text and pop up error boxes. So any code that only needs to read SysInfo, look up a code, or delete a device's rows must pull in widgets and messaging. These procedures should become plain database helpers that return values and raise their errors, with no display of their own. Windows then decide how to show results and failures, and the logic can be reused and tested without a user interface.

Today this header declares gDatabase, RequireDatabase and CloseRecordset alongside several procedures that reach into the interface. PostStatus posts through gMessenger, and ReportError shows a message with the exclamation icon and pumps messages once. LoadComboList, SelectComboItem and SetupColumns take a QComboBox or QTreeWidget directly. ReadSysInfo, WriteSysInfo and LoadCodeList sit next to them. LoadCodeList fills a caller's CodeTable by reference. DeleteDevice and DeleteDynaRecord return a QVariant, which is probably a success flag rather than a raised error. The header forward-declares QComboBox and QTreeWidget for this reason. Every caller that just wants data inherits a dependency on widgets and on showing errors.

I want this header to show nothing. The widget procedures and ReportError move to a separate header for the procedures that display things, which I'll note in the opening comment. What stays here returns values and throws. SysInfoText and StoreSysInfo replace the read and write pair. The comment keeps the defaults, column [Value] and database gDatabase, and says a locked database is retried a few times. CodeList returns a CodeTable by value instead of filling an out-parameter. CodeValue replaces GetCodeValue. DeleteDeviceRows deletes in one transaction and raises on failure. Its status text comes through an optional callback rather than PostStatus, so the caller picks how to show progress. DeleteHistoryRecord drops the variant return the same way. I'm also adding NumberOf and SameValue here. Item data and codes are compared in several places, and the user window's own numberOf now lives again inside the new users service. That duplicate is worth folding into NumberOf later.

I could have kept the old names and only removed the dialogs. But the return types and the out-parameter change anyway, and new names make every stale caller fail to compile instead of quietly losing its error display. The std::function status parameter defaults to empty, so callers without a status line pass nothing.

The edge cases sit in the behaviour the comments promise. CodeList yields an empty table for an empty list. CodeValue gives "" for an empty code or an unknown one. SysInfoText falls back to defaultText when there is no row. StoreSysInfo adds the row when missing. DeleteDeviceRows must roll back completely if any table fails. NumberOf must report false for non-numeric text rather than 0, which differs from the old numberOf. SameValue compares numbers by value, so "1" and 1.0 match, and otherwise compares text.

Every window that used these procedures has to change. The base-data window and the user window already move their database work out into services, with ui::runCommand taking over the error display that the local trapped helper and ReportError used to provide. Anything calling PostStatus needs another route to gMessenger. Tests should cover the points above: SameValue across number and text forms, NumberOf rejecting text, SysInfoText defaults and StoreSysInfo inserting, CodeValue blanks, and DeleteDeviceRows raising and leaving rows intact when a table delete fails.